Data directories written by an earlier release still hold that release's layout: state reports in one JSON array under the report outbox key, events in chunks listed under the event chunk key, and a sending lease. Now that reports and events share one outbox, an upgraded app must pick all of that up. Each old report and event should move into the outbox exactly once and reach the service exactly once, with nothing lost or duplicated. Otherwise users who upgrade lose the attribution reports and events they had queued.

The outbox store now keeps reports and events together. Each chunk sits under a key with the chunk prefix and is listed in an index under kOutboxIndexKey, and each entry is tagged with its kind. Report entries carry a time in milliseconds. The earlier layout was different. Reports lived as one JSON array under "com.plovendale.report_outbox", each with a body, a queuedAt in seconds, attempts and an optional claim. Events lived in chunks named by "com.plovendale.event_chunks", each event with a "ts" in milliseconds. The old code that parsed that array (entryOf, the claim lease, the Reading tallies) is going away. So unless something reads the old keys on first launch, whatever an upgraded user had queued just sits in the file and is never sent.

The move must happen once, even if launches overlap or one dies partway, because the outbox already promises one delivery per report and event. I want to pin that promise with a real store left by the earlier release. A hand-built JSON value would encode my own guess about the old format. A copied SQLite file also carries the exact value shapes and the leftover lease that the real layout had.

One catch is the outbox's age bounds. The fixture's queuedAt and ts values are fixed, so the test would pass at first but start failing as the file ages and those entries fall outside the bounds. Before running anything, the test rewrites every report's queuedAt to a minute ago in seconds and every event's ts to the same moment in milliseconds, through the key-value store. The leftover sending lease is probably older than kLeaseSeconds, so it should not block this launch, but I still need to check how the lease is handled during the move.

The test then checks, through the CLI, that `outbox` reports two queued items. Next, one `event` run against the attribution service process should send everything and exit with 0, after which `outbox` reports zero. On the service side there should be exactly two state reports, both with the stored client id, and their "t" values should be "4" and "17" as a multiset so that a duplicate would show. The operator events endpoint should return 251 distinct ids, the 250 migrated events plus the new one. The host-control tests that wrote the old array directly also need to write a chunk and its index entry in one transaction instead.